Today the subscriber edit dialog works out which row to change by reading the shared selected-row value from application state when it opens. The caller should be able to state the row explicitly, so that the dialog no longer depends on that global field and can be driven and tested without first setting it.

Right now EditSubscriberDialog's constructor takes AppState and Platform and sets m_row from state.selRow. So whoever opens the dialog, including the tests, has to assign selRow first and rely on it staying correct. The header comment even describes the dialog as editing "row state.selRow". That is the same hidden coupling I'm removing from the receipt, order and print windows, which now receive what they need as arguments. I'll add an int row parameter before the parent, initialise m_row from it, and change the header comment to say "one row". I'm keeping AppState because the dialog still writes the fields into the table.

Every call site has to change. The tests editNeedsAName and separatorRefusedAndUnstorableWarned should pass row 2 directly and stop setting m_state->selRow. Other construction sites, probably in the main window, still need a look so they pass the currently selected row. A test should show that editing with row 2 changes exactly that row, whatever selRow holds.